On Linux, some hosts size the X11 window that holds our editor but never pass that size on to our own window. Ardour's LV2 window does this: it is wider than the panel because of its toolbar. Our window stays at its old, smaller size, and the uncovered part of the host's window shows whatever happens to be behind it. The editor should instead fill the host's container whenever the container is larger, and lay the panel out in that space. Nothing new should be asked of the host, and hosts that size our window correctly must behave as they do today.

The embedded-window helper already fixes two things on the native X11 window: it writes the natural size so hosts like suil read consistent hints, and it stops JUCE's focus juggling. It never looks at the window the host puts us in. When the host enlarges that parent and leaves ours alone, we never learn about it. JUCE lays out only the size it is handed, so the extra area stays unpainted.

I want to query the X tree for our parent, compare its attributes with ours, and report its size only when it is larger. Concretely, the parent must be at least as big in both dimensions and not exactly equal. If there is no display, no native handle, a failed query, or a parent that is missing or is the root, nothing happens. The children array from XQueryTree has to be freed, and all of this runs under the X lock. On other platforms the query simply returns nothing.

I'll act on the result by setting the top-level component's size, divided by the peer's platform scale factor (treating zero as 1). I do this rather than asking the host to resize or writing new hints. The wrapper's component already lays the editor out when the host hands it a size, so going through the same route keeps layout in one place and involves the host in nothing. The resize only applies when the top-level peer's native handle is our window, so a standalone or otherwise differently parented editor is left alone. It also requires the fix to be enabled.

I need a point at which to check. The editor already runs a periodic display check (checkDisplay), so I'll call the new method from there before it looks at the display area, and document it in the header next to the other fixes. It is probably worth confirming that resizing to the container doesn't feed back into the natural-size hint in a way that makes suil grow things further. A test should pin down that a parent larger in both directions resizes the editor to the parent's size divided by the scale, and that an equal parent or one smaller in either direction leaves the size unchanged. It should also cover that a root parent, or an editor not on our window, is left untouched.